When the comparison runs as a user who may only SELECT from the tables, reading a destination sequence fails for lack of privilege. The database's permission error then ends up in the report as the table's failure, instead of a plain comparison. The report should still compare every table. For each sequence it cannot read, it should say, in the report's own Portuguese wording, that there is no permission to read it. It should still show the highest key.

Today writeTable prints the table summary. When sequenceName is set, it also prints one "sequência NAME = value, maior chave K" line, using "?" when sequenceValue is empty and appending "SEQUÊNCIA ATRASADA" when sequenceBehind() says so. On the engine side, the sequence value is read inside the same try block as the walk. A privilege error from that read is therefore caught as a generic exception, and its text lands in check.failure. I want the engine to catch only the isc_no_priv case. It should record a short reason in a new sequenceFailure field on TableCheck and rethrow any other error. The text report then needs its own branch. I'm pulling the sequence line into a small sequenceLine helper. It prints "NAME: reason" when sequenceFailure is set and "NAME = value or ?" otherwise. Either way it continues with ", maior chave" and the behind marker.

Simply leaving sequenceValue empty isn't enough, because it would print a bare "?" with no explanation. The behind marker should stay off when the value is unknown. I still need to check that sequenceBehind() returns false without a value. The GUI's sequence text needs the same branch. The test grants SELECT only, expects the exact "sem permissão para ler a sequência, maior chave 32" lines and exit status 0, and checks that no "permission" text leaks out.